When a crash is recorded, every other thread is parked with a real-time signal so that its registers can be taken. One of the program's own threads may have no alternate signal stack and be waiting very close to the end of its stack. When the park signal reaches that thread, the kernel cannot push the signal frame and kills the whole process partway through the record. The report then has no list of threads and no process stats. The recorder should leave such a thread unparked and record it without registers, so the rest of the record comes out whole. The crash test child needs a mode that reproduces this case.

The thread list parks each thread by sending it the park signal. That thread's handler stores its registers in a slot and waits on a futex. The header comment already says a thread stays unparked if it blocks the signal or ends before delivery. Both cases are harmless. A third case is not: a thread with no alternate stack, waiting with less free stack than the kernel's signal frame, the skipped red zone and the handler's own frames need. The kernel cannot deliver the signal there and ends the process. That happens in the middle of the record, before the threads line is written.

In the thread list, my plan is to check before parking. A thread waiting in a system call reports its SP in /proc/self/task/<tid>/syscall. The line is the call number, six hex arguments, then sp and pc. I parse those fields without heap or stdio into a static buffer, because the crash-time contract forbids both. I then check that the pages below SP are mapped for parkRoom bytes. The frame size depends on the CPU's register state, so parkRoom is set at install time from the auxiliary vector. A guard page or hole means there is no room, and the thread is left unparked. Some threads give no SP: one that is "running", one stopped outside a call, an unreadable file, or the main thread, whose stack the kernel grows on demand. Those are parked as before. I rejected the alternative of giving every thread an alternate stack, because threads created by the program are not ours to change.

The child program needs a new mode, thread-at-its-stack-end. It starts a 256 KiB thread, or PTHREAD_STACK_MIN if that is larger, named "child-at-edge". The thread reads its own stack bounds with pthread_getattr_np and recurses in a noinline function with a 64-byte volatile pad. When the frame address is less than 1024 bytes above the stack's low end, it bumps ready and loops on pause(). That leaves it waiting in a system call with its SP near the guard page, which is exactly the case to test. The compiler cannot see that the recursion ends, so I silence -Winfinite-recursion around the function. An asm memory barrier after the recursive call keeps the call from being turned into a tail call. Main adds one to expected, so the crash waits for this thread too, and then writes through null.

The header comment of the thread list is updated to name this third reason a thread stays unparked, and the mode is added to the list of modes at the top.

The test runs the new mode. It expects SIGSEGV and a threads section that is present, with as many entries as thread_names. The child-at-edge entry should have rip 0 and an empty stacktrace. child-worker-1 and child-worker-2 should have nonzero rip, and process_stats should be present, which shows the record ran to the end.